Scoring a word's alternatives in RoomFit is slower than it needs to be. Every call to Cost rebuilds the whole burst train from scratch, even when the timing (start, clock error, first sample, length) is the same as in the previous call and only one or two of the ten tones differ. The search tries many alternatives per word, so most of this work is repeated. I want those calls to be cheaper while every cost stays exactly what it is now. While in there, the transform names and the residual comments should say plainly what they are for.

At present Synthesise zero-fills m_train beyond 2 * count on every call. It then walks the capture samples burst by burst. For each burst it takes the tone from the ten-position cycle, works out the starting phase and the per-sample rotation, and fills the samples up to the end of that burst. Cost calls it once for every candidate and then runs the forward transform, the power spectrum, the cross-correlation and the Levinson solve. The transforms and the solve have to run for each candidate anyway, but the synthesis does not. When the timing arguments match the previous call, every burst keeps its boundaries, phase origin and sample positions. Its samples then depend only on its own tone. A burst whose cycle position has the same tone as last time would come out identical, bit for bit.

So I keep in the object a record of what m_train holds: the start, clock error, first sample and count it was made for, plus the tone at each of the ten cycle positions. If all four timing values match, I skip the zero fill and skip every burst whose position's tone is unchanged. Skipping means advancing n to that burst's end. To do that I compute left and end before the skip test instead of after the phase setup. The end of a burst depends only on burst, within, pace, n and count, so moving that calculation earlier does not change any result. When any timing value differs, I clear the tail and record the new timing as before. After the loop I copy the ten tones, whether or not the timing changed, so the record always describes the buffer. The count starts at -1 so the first call can never look like a match. The comparisons are exact equality on doubles, which is what I want: any change at all forces a full rebuild, and a NaN start never matches itself.

I don't track a dirty range or diff the spectra incrementally. That would also need partial transforms, and the FFT cost is the same either way. Caching at the burst level is simple, and the results are exactly those a full rebuild would give. Rewriting only the changed bursts also relies on the count being equal. Since count is part of the match, the zeroed tail past 2 * count is still correct.

Some tidying goes with it. The fill of m_heard in Load is not needed: Cost copies only from..from+m out of m_heard into a freshly zeroed m_work, and Load probably writes every sample it later reads, though I should check that. The header comment on m_heard stops saying zero-padded. The transform members complex and real become forward and power. forward is used for forward transforms and, through conjugation, for inverse ones. power is the real transform of the train's power spectrum. Both the constructor and the destructor follow the rename. The cstdio and cstdlib includes look unused; I will confirm nothing else relies on them. I drop the omp simd reduction on Solve's inner sums so they are added in the order written. The residual comment and the final expression get split so the ridge term is named. The arithmetic stays the same.

Edge cases to watch: a burst that starts before the stretch, where within is partway in; the guard that each burst advances by at least one sample; and negative symbol positions, which are wrapped the same way for the tone lookup and the cache lookup. Because the record lives in the object, anything else that writes m_train would break the cache. Synthesise looks like its only writer, but that needs a check.

A test should compare, for a set of timings, the cost from one RoomFit fed a sequence of alternatives against a fresh RoomFit scoring each alternative alone. The two must match exactly. It should also cover a change of count from larger to smaller and then back, so the zero padding is exercised, and a change of timing back to one used earlier.